The status reporter test that checks the heartbeat interval limit drives a full exchange through a scripted server that answers with JSON, such as an interval of 7201. Heartbeat replies are XML documents, so the test does not exercise the path it names. The test should feed real heartbeat-reply XML directly into reply processing. It should still check the over-limit error message and that an interval of exactly 7200 seconds is adopted.

Right now IntervalIsKeptWithinWhatTheConfigurationAccepts scripts the server with JSON bodies and runs a whole cycle each time. The expectations concern heartbeat interval parsing: the error "7201 is above 7200 seconds, keeping 300 seconds", interval_changed staying false, and then 7200 being accepted. The reply tests elsewhere feed heartbeat-reply XML with a heartbeat-interval element, so the JSON script probably never reaches that parsing in the intended form. The test could pass for the wrong reason or depend on how the scripted server translates its body. I want this test to check the limit and nothing else, so I'll skip the network cycle and hand the reporter a reply directly.

I plan a small local lambda that writes a heartbeat-reply document carrying the given seconds into a boost::asio::streambuf through a std::ostream, then calls process_reply(reporter, reply). That needs the streambuf and ostream headers and reporting/reply_processing.hpp. Using the streambuf matches what the transport most likely passes in, so the test stays near real use. The assertions stay as they are. 7201 is rejected with the exact log text and leaves interval_changed false. 7200 is the largest value the limit accepts, so the interval becomes seconds(7200) and interval_changed turns true. Together they pin the boundary on both sides.